When the "设" button sends temperature and pressure and the instrument refuses them, the user is never told. The dialog behaves as if the weather was set, so later distances may silently use stale atmosphere values. The user needs a clear notice on refusal, and the typed values should stay in place so they can be sent again.

Right now WeatherToInstrument checks that both edits parse as numbers and then calls driver.SetAtmosphere(t, p). It ignores what that call returns and always reports true. If the instrument refuses, the caller sees success and shows nothing. That can happen either because reading the wavelength fails before any setting is sent, or because the setting command itself is rejected. The fix follows the existing pattern in this header: use the bool return plus the error out-parameter, the same way the non-number case does. I'll add a WeatherNotSet message next to WeatherNotRead and extend the header comment so it says what the caller receives in that case. I'd rather not add a new return type or throw, because callers already handle false plus error.

The test should inject both kinds of fault and expect exactly the WeatherNotSet dialog each time. It should also check that the scene pressure is unchanged and that Edit8 still holds the typed text. A final assertion should confirm the %R1Q,2028 setting request went out only once, for the refused setting, and never when the wavelength read was refused.